Loading a BMP sprite or background decodes the whole file into a full RGBA picture on the heap and only then converts it into the screen's 16-bit image in upper memory. For a full-screen background this briefly needs a large heap allocation, and the picture is thrown away at once. BMP files should go straight into the screen image as their rows are read, with far less heap, giving exactly the same pixels, key and row flags as today. Running out of memory should not be reported as an unreadable file, and PNG loading should keep working as before.

Today `ReadBmpFile` reads the headers and colour table, then reads the pixel rows in blocks of about `kReadChunkBytes` (64 KiB, at least one row) into a small buffer. It decodes each row into a fresh `RgbaImage` as R, G, B, A, and pixels matching the key become 0, 0, 0, 0. The sprite and background loaders take that picture and call `Surface16::FromRgba`, which packs each pixel to RGB565. It writes the image's key for any pixel whose alpha is 0, sets a row flag and `hasKey` where that happens, and finally replaces the key when no pixel was keyed. The heap cost is four bytes a pixel for the whole picture, and it is only an intermediate step.

I want a second `ReadBmpFile` that writes into a `Surface16`. It should share everything the picture reader does up to the rows. So I am pulling header checking, palette reading and the stride-versus-remaining test into one `ReadLayout`, and moving the block loop into a small class. That class hands each row over with its top-down picture row number. The length check for a stream whose size could not be found moves in as `BmpInput::Opened`. The picture path then reduces to the same steps with a per-row decode.

For `Surface16` to be filled row by row, its allocation has to be separate from the conversion. I am splitting `FromRgba` into `AllocateRows`, which sets the key, frees the image, checks the size cap and takes upper memory, and `FinishRows`, which derives `hasKey` from the row flags. `FromRgba` itself is rewritten on top of these two, so both paths end the same way. Converting through the RGBA decoder one row at a time would work, but it costs a per-pixel detour. Instead, indexed depths convert the palette once into 565 pixels plus a keyed byte per entry, and each row becomes a table lookup. For 24-bit rows I read three little-endian words per four pixels, and handle the leftover pixels one by one. 32-bit rows take one word per pixel and ignore the top byte.

The key needs care. It is given as 0xBBGGRR, while a word read from the file is 0xRRGGBB, so I swap the low and high bytes. I keep bits above 24 in place, so that a key with such bits never equals a masked pixel, just as `MatchesKeyColour` behaves. Because the upper-memory image no longer shares the heap with a picture, its read blocks can be larger, 256 KiB against 64 KiB. The result has three outcomes: built, not read, and no memory. That way `LoadImageFile` can return 0 on a memory failure without trying PNG and logging a misleading decode failure. Layout errors return before the image is touched. A file that breaks off mid-rows frees the image and restores its previous key.

Around this, `LoadImageFile` gains a `Surface16` overload. It tries the direct BMP read first, and otherwise loads a PNG into a picture and uses `FromRgba`. `LoadSprite` and `LoadBackground` call that overload, and the sprite sizes come from the image's width and height. The shared `Rgb565` helper replaces the inline packing in `FromRgba`, and a `Rgb888To565` helper is needed for the packed words. Both probably sit in the colour header I am including.

What a test must pin down is equivalence. For any input, the direct reader and the picture reader should accept or reject the same files. When the picture is read, the image built by `FromRgba` from it should match the direct image in width, height, key, `hasKey`, every row flag and every pixel. The BMP fuzzer is the natural place for this. It should skip the case where the direct read runs out of memory, since both images cannot always fit at once. It should also cover 1, 4, 8, 24 and 32 bits, top-down and bottom-up rows, widths that are not a multiple of four, and keyed and unkeyed reads.